When a study runs in shards, the code that collects each folder nest's data files tests whether a lab is set inside the per-nest loop and breaks out. That reads as if it depended on each nest. It should plainly say that lab studies list no nest files, with unchanged behaviour.

Right now `nestFiles` is filled by looping over `results` and, for each one, over every `DataFile` up to `DATA_FILE_COUNT`, pushing `nest_file_path` for it. The loop's first statement is `if (settings.lab != nullptr) break;`. The condition does not depend on the result at all, so the break always fires on the first pass or never. The outcome is right: a lab study gets an empty list. But a reader has to work out that the guard applies to the whole loop. I am lifting the test out into a plain `if (settings.lab == nullptr)` around both loops, and adding a comment that the lab's tables are counted through the options instead. That puts the reason next to the empty list.

Nothing else needs to change, because the order stays result-major, then file kind. An empty `results` still yields an empty list either way. A test should pin two things. A folder run produces exactly `DATA_FILE_COUNT` paths per result, in order. A lab run produces none, so the `ShardMark` built afterwards sees the same files as before.